Salvage of damaged panic dumps misses several kinds of damage that happen in practice. A byte lost or gained in a record header's bytes 16 to 19, which no checksum covers, throws off every record after it, including when the dump comes from a pipe. Changed sizes that the header checksum cannot see go unnoticed. A meta header left over from an older save, or one with an absurd size, is either trusted or rejected without saying why. A shorter save written over a longer one shows the old records as part of the new dump. Salvage should recover every section the damage leaves alone and report exactly what it found.

The salvage test currently damages each record header of a three-section dump, or every second one under a runner, in a few ways: overwriting 16 bytes, splicing in another save's header, and cutting the file inside a block. For each one it checks that pdex and pdcp with --salvage still list and extract every untouched section, with the same output as an intact read. That misses the damage the format is weakest against. The comment I am adding states it: bytes 16 to 19 of a header carry no checksum, and two flips of one bit in two words keep it valid. So a header can pass its checksum while its DSZ or BSZ is wrong, and a single byte lost or gained in the unchecked tail shifts every later record by one.

I am adding four kinds to the existing table rather than writing a new test, so that each is applied at every header the loop visits, through the same loop and the same comparisons. The kinds are erasing byte 18, inserting a 'G' at byte 18, complementing bytes 7 and 11 (DSZ and BSZ), and complementing bytes 8 and 10, which moves BSZ by 4 GiB. Those two byte pairs must be ones the checksum does not notice, so that the salvage code has to spot the impossible size itself. The test needs flipped() for this, so I move it above threeSections(). The later test that already uses it keeps working because the definition still comes before it.

There is one edge case. For the last record, the end-of-dump header, an inserted byte at offset 18 lands after the header, and the comment says that counts as no damage. So I skip "a carried byte gained" when r + 1 equals records.size(). Otherwise the test would demand a damage report that should not exist.

A pipe cannot seek. For the two carried-byte kinds I also feed the damaged file to pdex --salvage on standard input and require each name's row to appear in the output. The added comment gives the limit: a pipe can look back within its buffer but cannot look inside a block and come back. So I check only that the row is there, not that the whole output matches the file case, and only for those kinds, where looking back a few bytes is enough.

The exact-output test gets four meta-header cases. The first is a stale meta header an hour older than the records, as if the device lost the meta write. --check must report it with the time stamp taken from 8 record headers, and --salvage must produce the intact listing and say that bytes 0 to 63 were skipped. The second is a meta header whose SIZ is 2 GiB. Salvage should call the sizes contradicted, take the start of the records and the header size from the record headers, and still list everything. The third is a one-section save written over a four-section save from the day before, with the meta header damaged by flipped(…, 35). Salvage should list only "new", take the header size from 4 record headers, and name the bytes after the end-of-dump header as another save's records, giving that save's time stamp and the byte where its records start.

The salvage code in the tools has to change to meet all this. I will need to look at how it picks a time stamp and sizes by a vote of record headers, and at how it rejects impossible DSZ and BSZ values. The tests should pin down the exact message text, the skipped byte ranges and exit code 2.